Under Qt, the port's dialogs and forms don't look Polish. Message-box buttons such as Cancel and No show English labels. Form fonts asked for by their Windows names (MS Sans Serif, Arial CE, Times New Roman CE) fall back to whatever the system picks. Buttons should read in Polish, and those families should map to matching Liberation Sans or Liberation Serif faces, so forms keep their intended look and layout.

Right now the Qt application setup loads no Polish translation, so QMessageBox standard buttons come out in English. Nothing maps the Windows font family names that forms request, so Qt resolves them to an arbitrary fallback that probably differs in metrics and breaks layouts. I want InitQtApplication, run on the existing qApp, to install Qt's Polish base translation and to register font substitutions: MS Sans Serif and Arial CE go to Liberation Sans, and Times New Roman CE goes to Liberation Serif. Substituting once, centrally, is better than renaming families wherever forms are built, because every widget and dialog gets it for free.

The test builds a QMessageBox with Cancel, Yes and No. It expects Cancel to read "Anuluj" and No to read "Nie", with '&' stripped because a mnemonic may be present. It checks the resolved family through QFontInfo rather than QFont, since only the former reflects substitution. That check depends on Liberation fonts being installed where tests run. Separately, month and weekday names should come out nominative ("styczeń", not a genitive form). A peer process run under pl_PL checks this.